The shipped-book test builds its own list of legal moves. It loops over listLegalMoves and copies searcher.fullFrom and fullTo into a vector of Move. The move-generation tests already have a shared way to get the legal moves of a position, so this copy duplicates that logic and can drift from it. The book test should get its legal moves the same way the other tests do, so the test suite has one definition of "legal". The test should still check the same things as before. The Case struct in the SAN test should also be tidied into the more compact style now used elsewhere in the tests.

Today the ShippedBook test declares a vector of Move for the legal moves. It fills that vector by running listLegalMoves at ply 0 and pushing each fullFrom and fullTo pair. It then asserts that every offered book move is both legal and among the played continuations, using a contains helper typed for vectors of Move. Elsewhere in the test code there is already test::legalMoves, which returns a test::MoveList of ListedMove entries. Those entries carry from, to and a kind. The move-generation walk calls it with a ply argument. The loop here is a hand-rolled version of that helper.

I'll have the book test take a const test::MoveList from test::legalMoves(searcher, board, side). I expect the ply argument defaults to 0 there, which matches the ply the old loop used, but I still need to check that default. The element type then differs: legal holds ListedMove, while played and offered still hold Move. Rather than convert the whole list back to Move, I'll make contains generic over the list type and the entry type. It keeps calling std::find on begin and end. To look up a book move in the legal list, I'll build a ListedMove from m.from and m.to with kind 0.

That last step is the edge case. It only works if ListedMove's equality ignores kind, or if kind is 0 for ordinary book moves. Otherwise a legal book move would fail the lookup. I need to check how operator== on ListedMove is defined. A promotion with a non-zero kind would be the first case to break. If equality does compare kind, I'll compare from and to directly instead. I'll also put the played check first in the conjunction, which is cheaper and reads better.

The SAN Case struct only needs to become a one-liner, with its comment moved above it. The fields stay the same, including the default for why. The test's job does not change. Every offered move must be legal and must be one of the played continuations, and the candidate count must equal the number played, capped at 22. Running the book test should still pass over all the lines, which shows the shared helper agrees with the old loop.